The command-line "set" command lets a user write any number into a setting that the options dialogs restrict to a range, such as the maximum article size. It also lets a text value be written there. The command should refuse what the dialogs refuse, with a clear message, so a stored setting can never fall outside the bounds the program expects.

Right now Set decides between number and text from the asText flag, the kind of the existing stored value, or whether the input looks decimal. It then writes through CEditReg. Nothing checks a value against a bound, so the CLI can store something like a huge MaxArticleMegabytes that the dialog would reject. I want one shared table of ranges that both the dialogs and the NNTP code (via ReadInRange) read from. Set will look up CSettingRanges::Find(key, name). If the setting has a range, a text request is an error, and a non-decimal value is an error even when the old stored kind was text or broken.

A decimal value outside the range throws a usage error that uses the range's own OutOfRangeText. After those checks, a ranged setting is always written as a number. I parse with stoll so that large inputs reach the range check rather than wrapping. I should confirm that IsDecimal rejects a leading minus sign, and that stoll cannot throw out_of_range on very long digit strings. Tests should cover a value in range, a value just outside either bound, the text flag, and non-numeric input on a ranged name.